When a scripted session action fails, the exception it raises does not say which kind of failure happened. Any status line that looks like a board failure is reported with the kind "unknown", so scripts cannot tell one board failure from another. Failures that are not the board's, such as a file or a text error, should be raised without a kind. Also, Read All only refuses registers marked "not read by the last Read All". A register whose box notes another problem, such as no acknowledge, is still parsed as if it held a valid value. It should fail instead.

Right now every check in the session goes through `shownFailure`, a stopgap that guesses from the status caption. It returns "" unless the label is a problem and the caption contains ": failed: ", and otherwise it always returns "unknown". Its "other" branch can never happen, so `throwShown` always builds `Failed` with "unknown". A file or text failure that does not use that caption pattern is not seen as a failure at all. This is a guess because the status label did not remember what kind of failure it showed. The label now keeps the kind, which is probably the companion change elsewhere. So the right move is to drop the caption sniffing and ask `status.failure()` directly, not to refine the string match.

With that, `act` and `StatusWatch::changedToFailure` test for anything other than `FailureKind::None`. `throwShown` passes `failureKindName(kind)` for board kinds and an empty kind for `FailureKind::Other`, so file and text failures are now thrown without a kind, as the comment says. `changedToFailure` still requires the caption to have changed, so a stale failure left over from an earlier action does not fire again. I need to check that every place that sets the label sets the kind as well. Otherwise a real failure would read as None and be silently ignored.

In `readAll`, comparing the note to `kNotReadNote` lets other notes through, such as a no-acknowledge message. `hexTextValue` would then parse whatever is in the box. Treating any non-empty note as "no value" covers all of these cases, and the error keeps the kind "other". Tests should check three things. A board failure carries its real kind name. A file failure raises `Failed` with an empty kind. A register with a no-acknowledge note makes `readAll` throw instead of returning a number.